The still-image decoder has its own private routine for turning a QImage into a Picture, and that copy duplicates conversion logic the rest of the imaging code already relies on. Decoded stills should go through the same shared QImage-to-Picture conversion, so there is one place to maintain and no chance of drifting behaviour.

Today, decodeData checks the claimed size, reads the image with QImageReader and rejects a null image or one whose size differs from the expected size. It then calls a file-local pictureFromImage. That function converts the image to Format_RGB888, builds a 24-bit Picture and memcpys each scanline using picture.stride() bytes. The project already has imaging/QtImage.h, which the TLEAD code includes, so a second hand-rolled converter here is redundant. It also risks diverging, for example in how stride or depth are handled. I plan to include QtImage.h, call fromQImage(image) and delete the local helper along with the now-unused <cstring> include.

I keep the trailing isEmpty check as it is, so an empty result still reports kCorruptData. I still need to confirm that fromQImage produces the same 24-bit RGB output for every input format the reader yields, including indexed and alpha images. A test should decode a small still in each format and compare its width, height, bits and pixel bytes with the expected RGB values.